An erosion history can only hold phases of constant, positive rate. Real exhumation often speeds up or slows down gradually, pauses, or reverses into burial. Today a user must fake a ramp or a decay with many short constant phases, and cannot express a pause or burial at all. The `--erosion` option should accept a ramp (START:RATE0~RATE1), an exponential decay (START:RATE0/TAU), a zero rate and a negative rate. The temperature column and the rock's path through such phases must be as accurate as for constant phases, and the rock's depth must equal the integral of the rate.

The solver treats every phase as having one speed. `spacingFor` picks the node spacing from the largest `rateMmYr` over the history, so the cell Péclet number stays bounded. `planOf` sizes each phase's steps from that phase's `rateMmYr`. In `run`, each opening level factorises the column once at `velocityMs`, and so do the remaining Crank-Nicolson steps. The rock's depth at a time inside a phase is the depth at the phase end plus `metresPerMyr` times the time left. All of that is right only when the rate inside a phase does not change.

For a ramp or a decay the phase's nominal `rateMmYr` is only its starting rate. It is not the fastest rate the phase reaches, so spacing and step size need to come from the phase's fastest rate. A helper `fastestRateMmYr(phase)` does this in both `spacingFor` and `planOf`. For burial it should probably return the magnitude of the rate, since a downward advection limits Péclet just as much. I still need to check that. A pause gives a rate of 0. If every phase is a pause, `u` is 0 and the Péclet bound becomes infinite, so `std::min` falls back to `nodeSpacingM`. I should check that `stepFor` copes with a zero rate too.

I could have the parser split a ramp into many constant sub-phases, which the existing code would handle. But that is only second order in how the rate is cut up, and it adds steps for nothing. Instead I will re-factorise at the rate at each step's midpoint, `rateAtMa(history, fromMa - 0.5 * myr)`. A midpoint rate keeps Crank-Nicolson second order in time. It costs one factorisation per step, but only for changing phases. Constant phases keep the current behaviour: a small `prepare` lambda remembers the last implicit step length in `preparedS` and factorises again only when that length changes. That means once per opening level and once for the later steps, as now. I will also drop the `steps > opening` guard, because preparing now happens inside the loop. `prepare` takes the step's start time and its length in Myr. In the opening, the start is `startMa - elapsed * shortestMyr`. In the later steps it is `startMa - (k - 1) * stepMyr`.

For depth, constant phases keep the linear formula. Changing phases ask `exhumationSinceM(history, timeMa)`, which has to integrate ramps and decays in closed form. That function and `rateAtMa` belong with the parser and history types. They need the new phase shapes, the `shape` field with `PhaseShape::Constant`, and parse errors for things like a decay time of 0. Burial has an extra check: a negative rate may mean the rock would have stood above the surface at some time. The old "needs a rate above 0" refusal goes away. The `--erosion` help text should describe the ramp, the decay, pauses and burial.

Tests should pin down the two properties I care about. First, a ramp should match the limit of many short constant phases at their midpoint rates. The present geotherm and the path temperatures at several times should converge, and the error should shrink by well over a factor of 8 from 6 to 24 phases, close to second order. The same test should check the closed-form depth. For "30:0.2,12:0.2~1.0", `exhumationSinceM` at 12 Ma should give 7200 m.

Second, a history with burial, a decay and a pause should keep the recorded depth equal to `exhumationSinceM` at the sampled path points. It should hold the temperature steady during the pause. The rock should be warmer after burial than before it, and it should end at 0 °C at the surface.